In dialogs, pressing Enter while focus is in a list box does nothing, even though the dialog has a default button. In PM, Enter in a list that the dialog procedure does not handle should press the default button and end the dialog. Dialogs that do handle the list's enter notification should keep control and stay open.

Today the dialog key handling presses push buttons on Enter or Space, cancels on Esc, and handles mnemonics, but Enter inside a list box stops at the list. The list sends its LN_ENTER notification through WM_CONTROL to the owner, and nothing falls through to the default button afterwards. The fix belongs where that notification reaches the dialog manager. If the dialog procedure does not claim it, meaning its result is the default and not a handled return, the manager should press the default push button, here DID_OK, just as Enter on a non-button control does. I tie this to the notification's outcome rather than to a key-level rule, so that a procedure that reacts to LN_ENTER can still stop the dismissal.

That means existing tests whose procedure sees list notifications have to say they handle LN_ENTER. The init-and-notifications test therefore returns nullptr for WM_CONTROL with LN_ENTER so the dialog stays open. In the keys table, a new case pins down the behaviour: focus on list 102 plus VK_NEWLINE gives a result of DID_OK. Esc on the same control still cancels.